When a large scene text is loaded and its whole content is already in memory (for example, the file is mapped), the parallel read-ahead still copies the rest of the stream into a fresh buffer. Loading should be able to read ahead from the text already held, so the duplicate copy and its memory cost are avoided.

Today, when the outermost read has no read in progress (`reading_` false), `CG_GraphicScene::Get` calls `zavo::SceneReadAhead::Start`. That seeks the stream to its end to learn its length, then reads the remainder into its own `held_` array and cuts it into pieces for the loading threads. A caller that already has the whole text mapped pays for a second copy of every byte past the current position. I'll add a `Load` overload that also takes a `std::string_view` of the whole text. It keeps that view in a member, `heldWhole_`, for the length of the load. A small RAII holder sets the view and clears it again, even on an early return or an exception.

`Get` then passes `heldWhole_` to `Start`. An empty view keeps the old path. Threading the view through `Get`'s signature would reach nested reads, so a member read only at the outermost call is simpler. `Start` still uses the stream's current offset as `origin`. When the view is set, it gives up if the offset lies past `whole.size()` or fewer than `kMinBytes` remain. Otherwise the read-ahead is built straight on `whole.substr(at)` through a new constructor that leaves `held_` null, and the shared setup moves into `Begin()`. Tests should check that loading with and without `whole` gives identical scenes, that `heldWhole_` is cleared afterwards, and that a short text falls back to no read-ahead.